When several pages are read together and none verifies alone, each page's group evidence is meant to be summed into one pool. A page that is only a part of a page contributes nothing, because a failed read of a part hands back no groups, so a pool that could have verified loses that page. The "give --scan-dpi" hint is also off: it hangs on the density origin in the verdict, so it can appear when the file already records a real density. Parts should bring their groups to the pool, and the hint should appear only when the density is truly unknown.

Today ESCALADA's part reads call lefragmento and keep only the RESULTADO. Unless a part read verifies, melhor_.grupos stays whatever a whole-page read left, often nothing, so a part contributes nothing to pooling. lefragmento already has each attempt's groups from leuma, so I give it an optional out-pointer, defaulting to null so other callers stay as they are, that receives the groups of its last attempt whose bits were read.

In ESCALADA the first read of the whole image as a part writes straight into a new member, gruposdaparte_, and each quarter read gets its own local vector. That vector is kept only while the member is still empty, so the member holds the groups of the first part read that got bits. After aconselha, if the verdict is not VERIFICADO and melhor_.grupos is empty, I copy the member into melhor_.grupos. A whole-page read that produced groups keeps priority, and a verified read is untouched. I prefer this to merging every quarter's groups: quarters read at different densities or offsets may disagree, and pooling across pages should add one coherent reading per page, not several from the same page.

For the hint, r.origemdpi cannot be trusted to say where the density came from: the part reads set base.origemdpi themselves (DADA or ARQUIVO from c_.dpiscan), and the best read's record is what survives. So I compute a separate flag, dicadpi, from ESCALADA's own state. It is set only when dicaparte holds and neither c_.dpiscan is positive nor origem_ is ARQUIVO with a recorded density that marcadordelugar does not flag as a placeholder. Probably a phone's 72 dpi counts as a placeholder, so the hint survives there. Everything that builds the hint's text, both motivodo and diagnosticoemtexto, must switch from origemdpi to dicadpi. The flag has to go into poe and tira too, which changes the stored layout, so any saved records probably need a look.

A test should check that a part which fails alone now returns non-empty groups, and that a verified read or one with whole-page groups comes back as before. It should check that dicadpi is false with --scan-dpi and with a real density in the file, and true for a placeholder or missing density. It should also check that a RESULTADO round-trips through poe and tira with dicadpi intact.